The calendar's date dialogs show their OK and Cancel buttons in Qt's own words instead of the language the operator set. Changing the minutes per row also throws the view back to today, which loses the day the operator was looking at. Both dialog buttons should speak the chosen language, and a new interval should keep the chosen day.

DialogTexts gives the dialogs only the title, range title and the From and To labels. The OkCancel helper builds a plain QDialogButtonBox, so its buttons carry Qt's default captions. I want the OK and Cancel captions to come through MessageText like the other texts, which means two more fields in CalendarDialogTexts. The helper then sets the captions on the two buttons and names them BOk and BCancel, as in the program editor, so a test can find them. The test of the language set should open both dialogs and check the button text in Spanish.

BToggleMinutsClick calls BNowClick after changing the interval, so the date jumps to today. The rows do change size, and scrolling to the present time still makes sense. So I keep calendar_->Anchor() as the date, take only the time from scheduler_->WallNow(), and pass WallTime of the two to GotoDateTime. A test should set a date other than today, change the interval, and check that the anchor date is unchanged.